A Cloud Files login that the server answers slowly freezes every other thread that touches the account. While the login waits for its answer, the other threads block. That covers reading the username, API key, token, storage address or CDN address, and it covers building any container, object or CDN request. They stay blocked until the answer arrives.

The wanted behaviour: reads and request building return at once and use the details of the previous login. Changing the credentials, or starting another login, should still wait for the login under way. A request should never mix the token of one login with the addresses of another.

Today all the account's details sit behind a single recursive mutex. It is recursive because authenticate() holds it and then calls authenticationRequest(), which takes it again. authenticate() keeps it across startSynchronous(), so the whole network exchange runs under it. The read() helper takes the same mutex, and so does every getter built on it. prepare() fetches the token through authToken(), and the container, object and CDN request builders fetch their addresses through storageURL() or cdnManagementURL(). As a result, one slow login stops every reader and every request maker, even though none of them needs the login to finish.

I still want part of that serialisation. A credential change or a second login should wait for the login under way, so the login cannot be sent with half-changed credentials or race another login to write the token. So I keep the recursive mutex and call it accessDetailsLock. I add a plain valuesLock that is held only while strings are copied in or out. read() takes only valuesLock. write() takes accessDetailsLock and then valuesLock, always in that order, so nothing deadlocks. authenticationRequest() needs only accessDetailsLock, because every writer must wait on it and so the values cannot change while it reads them. authenticate() keeps accessDetailsLock for the whole exchange. It takes valuesLock only at the end and stores the token and both addresses together under that one hold.

Another option is to keep single getters and let each builder call authToken() and storageURL() separately. That would no longer block. However, a login could finish between the two calls, and the request would then carry a new token with an old address, or the reverse. So I add a protected loginDetails() that copies all three values under one hold of valuesLock and returns them together. prepare() then takes the token as a parameter instead of reading it itself. The container and CDN builders read loginDetails() once and use its address and token. The object builder's make() needs a small reshape: it takes only the path inside storage and prefixes login.storageURL itself, so the address and the token come from the same snapshot. I also need to check any other callers of prepare(). The header comment on the public getters should say that they do not wait for a login, while the setters and a further login do.

Edge cases: before the first login everything is empty, and prepare() still sends no header for an empty token. If a login fails early, it returns before touching the values, so the previous details stay.

The test needs a store that accepts a login and answers it several seconds later. It runs authenticate() on another thread and waits until the store has received the login. It then checks that each getter returns at once with the earlier login's values, and that each request builder returns at once with the old token and addresses. "At once" is checked against a fraction of the answer delay, and the login must still be unfinished at that point. Finally, the test should show that setting a credential blocks until the login ends, and that the new details arrive together.